When a demuxed packet table is reopened and needs its own fresh demuxer, the reopen fails for containers that have no header, such as MPEG-PS or FLV. In those formats the streams only appear once their packets are read, so right after opening, the fresh demuxer often reports fewer streams than the original file had, and the reopen gives up. Reopened copies of such files should work like any other. The stream they find in the fresh demuxer must also really be the same stream as in the original, not just whatever happens to sit at that index.

Today, when `DemuxedPackets` needs its own demuxer, it calls `avformat_open_input` on the stored url and input format. It returns false as soon as `nb_streams` is not greater than the remembered `stream_` index. For formats with a header that is fine. For MPEG-PS or FLV the stream list right after opening is probably empty or partial, because those demuxers create streams as they meet packets. So a reopened copy of such a file fails even though the stream is there. The original context was presumably probed further before the index was chosen, and that is why it had the stream.

My fix is to call `avformat_find_stream_info` only when the fresh context has too few streams. That reads ahead the way the first open did, and the streams come into being in the same order, so the index should match. I could always probe, but that costs reads for formats that already list every stream, so I only do it when needed. I could also search for the stream by some other key instead of by index, but the rest of the class uses `stream_` as an index, and `ReadOnlyStream` takes it that way, so I keep it.

Still, "same index" is an assumption, so I check it. I remember the container's stream `id` at construction and carry it through the copy constructor. After probing, I reject the fresh context if it still has too few streams or if the stream at `stream_` has a different `id`. A probe failure also rejects it. For a test: reopen a table from an MPEG-PS or FLV file with several streams and read packets through the copy. Also check that a file with a header still reopens.